The Qt device dialogs are bound to the UI-free dialog logic in devices/ through classes that carry "DialogModel" names (SelectDialogModel, ConfigDialogModel, OptionsDialogModel). The headers that hold them, SelectDialog.h, ConfigDialog.h and OptionsDialog.h, do not match the dialogs they back. The Operate Settings logic is even called "Options". The word "model" also clashes with Qt's own model/view classes, which this UI layer uses as well. The logic types and their headers should be named after the dialog each one drives. The Qt side should use those names throughout, including its public accessors and comments, so that readers and tests find the pairing at a glance.

Today each dialog class in this file holds a member called model_. SelectDeviceDialog holds a SelectDialogModel, ConfigDeviceDialog holds a ConfigDialogModel, and OperateSettingsDialog holds an OptionsDialogModel. All three are UI-free state objects from devices/. They filter the vendor and device lists, turn config bytes into control states, and check the operate options. The Qt code only reads from them and writes to them. The names are uneven. Select and Config are almost right. Options does not match "Operate Settings" at all. "Model" also suggests a QAbstractItemModel in a file that fills QListWidgets by hand.

I am renaming the types to SelectDeviceForm, ConfigDeviceForm and OperateSettingsForm, and moving their headers to match. Each Qt dialog class then maps one-to-one onto its form. I considered keeping "Model" and only fixing the Options name. That would still leave the clash with Qt's model/view term, and "form" describes these objects better. They hold the working values of one dialog's fields and decide what "accept" means. I am also not touching their behaviour. This is a pure rename, so the logic in the moved .cpp files changes only its qualified names and includes.

In this file the member becomes form_ everywhere. That covers the SelectDeviceDialog constructor, where kTypeButtons, typeLabel and typeEnabled are now reached through SelectDeviceForm. It also covers open, typeFilter, searchText, the vendor and device row lambdas, filterChanged, refresh, showLogo and accept. In ConfigDeviceDialog the same holds for open, file, pageCount, control(i).radioGroup, the drop-down entries, markLockout's lockoutRule and lockoutRisks calls, isReadOnly, readControls and restoreDefaults. The private showModel becomes showForm. Its callers are the end of the constructor and restoreDefaults. The comment in showLockoutNote ("half way to the form's state") and the showing_ comment in the header should follow, or they will mislead. OperateSettingsDialog binds checkId, autoReload, sound and ignoreFF by pointer into form_ and reads rangeCaption, rangeShown, rangeButton and autoEntries. Those are simple substitutions.

The header needs its includes switched to the new header names. The public accessors model() on SelectDeviceDialog and ConfigDeviceDialog become form(), and configBytes() reads form_.working(). Renaming the accessor is an API change. Any test or caller that reaches dialog.model() probably has to move to form(), so I need to grep for model() uses on these dialogs. The same goes for any direct use of the old type names, the old headers, and the build file lists that name SelectDialog.cpp, ConfigDialog.cpp and OptionsDialog.cpp. Unit tests of the logic that instantiate the old classes need the new names as well.

There are a few edge cases in the substitution. The radio-group logic in the config constructor compares form_.control(i).radioGroup with groupId. It has to keep the exact same two reads. In the combo lockout marking, form_.working() is copied by value into bytes before it is mutated. That copy must stay a copy so the form's state is not altered while the icons are computed. The OperateSettingsDialog initialiser list keeps its order: form_ first, then options_, autoItems_ and prompt_. That should match the member declaration order in the header, where form_ comes before options_, so no reorder warning appears.

Behaviour should not change at all, so the existing dialog tests are the check. They open Select Device from a profile, apply a filter and see the empty hint. They load a config file, toggle controls, restore defaults and get configBytes(). They also accept Operate Settings with changed auto items. A build that still refers to SelectDialogModel, ConfigDialogModel, OptionsDialogModel or model() on these dialogs should fail to compile. That makes the compiler the main guard that the rename is complete.